The list and calendar-file exports can only carry the grid's events. Users want to add each day's Hebrew date, the count of the Omer, the Daf Yomi page, and personal Hebrew anniversaries such as yahrzeits, birthdays and anniversaries, so these appear next to the festivals. Each of these needs its own kind name in the output.

kindName maps each EventKind to the word the exports write. It reads the name from a constexpr array of 15 entries, starting with "festival" and ending with "zmanim", and uses names.at on the enum's value. The new content kinds will probably be added to the end of EventKind. Any kind past the fifteenth would then make at() throw instead of producing a name. So the table grows to 21, appending "hebrew-date", "omer", "daf-yomi", "yahrzeit", "birthday" and "anniversary" in that order. A switch would catch missing cases at compile time, but the table style is already in use, and an appended list keeps the change small.

The order has to match the enum exactly. I still need to check that the enum lists these six after zmanim in this sequence, and that nothing depends on the old count of 15. A test should call kindName on every enumerator. It should check that none throws, and that the new kinds give the exact words above, so the JSON and ics output stay stable.